When the child moves on to the next question quickly, the character still works through everything queued for earlier questions, so he reads out a question that is no longer on screen. What is stale should be dropped. The introduction and reached praise steps should still play.

Today the Character interface's Play and Speak each just queue a request. The queue runs its requests in order, and nothing can remove some of them. The only way to get rid of waiting requests is the queue's clear, which also stops the request being performed. That clear also loses the introduction and the praise lines, which the child should still hear. So I want a finer operation on the interface, dropWaiting, that leaves the current request running and discards only the waiting animations and texts. Play and Speak take a Keep argument that defaults to UntilDropped, so existing callers are unaffected. Callers that pass Always mark a request that must survive a drop.

Show, MoveTo and setHeight should stay in the queue even when dropped. They set where the character is, and later requests rely on that. The test double and the real character both have to take the new parameter, and cmdNext_Click should call dropWaiting before it queues the new question. Tests should pin down three things. Kept Play and Speak requests survive a drop. Unkept ones are removed. Positioning requests stay in their order.